Rebuilding a line of the sound table loses text today. Whatever the parser does not recognise simply disappears: a second sample name after a double blank or TAB, an unknown flag letter, a "#" word before the tag area, a repeated value. Tags are also misread. A tag ending in P sets the P flag, and a value key inside a later tag is read as a value. Hand-edited lines should survive a parse-and-rebuild with every token kept, and tags should never be confused with flags or values. Lines written in the usual layout should rebuild exactly as they do now.

ParseSoundLine currently pulls each value with valueField. It finds the first occurrence of the key from a start position and reads two characters after it, or three for PIT followed by "-". It does not care whether that key sits inside a tag. Flags come from hasFlag, which relies on HasFlagToken and on a special case for a letter at the very end of the line, and only the first occurrence is judged. As a result "#aP " counts as a P flag, and "#P P" loses its real flag. Tags start at tagsFrom, which is the maximum of the first "VOL" plus 3, the name end and the end of the sample list. Any text that fits none of these readings is never stored in the record, so RebuildSoundLine cannot write it back. For "X:a  b VOL10" the "b" is simply gone.

I want one left-to-right classification of every character after the sample list instead of a series of find calls. A tag runs from "#" to the next "#", blank, TAB or the line end. Value keys (VOL, CH, PIT, RAD) count only outside tags, and only the first of each is read. The sign rule now applies to any key whose value starts with "-". A flag is a word of exactly one letter, where words are split by blanks, TABs, tags and the text of values already read. Everything left over goes into three new record fields, ExtraAfterSamples, ExtraAmongFlags and ExtraAfterValues. Each holds its words in line order with single blanks between them. A leftover word that contains a value key is a repeated value and goes into ExtraAfterValues, so the rebuild can put it before the tags, where it cannot be read as the first value. Values and flags are read only when the line has a sample. A sample-less line that starts with "#" is read entirely as tags.

The rebuild must return each piece to a spot where the parser puts it back in the same field. ExtraAfterSamples goes after the samples and a TAB. ExtraAmongFlags goes after the flags, or after the samples when there is neither VOL nor a flag. ExtraAfterValues goes just before the tags. For a record without a sample, all extra text goes after the tags. With empty Extra fields the output has to be byte-identical to today's layout. The defaulted operator== picks up the new fields automatically. The helper that appends a letter tag also relies on the tag area, and its expected results probably need a look, for example whether it puts a blank before the tag after a non-TAB character.

Tests should cover the new ParseCase fields and the reversed flag cases ("#aP #b" gives no flag, "#P P" keeps P). They should also cover "#ZAP", "#L" inside the tag list next to a real L flag, and the dropped "b" now landing in ExtraAfterSamples. A round trip of parse and rebuild should lose no token.